The window registry has no entry for the card-issue window "TFormblxk", so a menu item or action that asks to open that window by name finds no factory and the window cannot be opened. Opening it by that name should work like the other card windows.

Windows are built by name through the hash that windowFactories() returns. It maps class-name strings such as "TFormklx", "Tdgdwfm" and "Tdgdwfmtk" to make<T>() factories. There is no "TFormblxk" key yet, so any lookup by that name fails, even though the card-issue and member-edit logic exists now: checkIssue, issueCard, findCard, checkSave and the CardForm boxes. The window class that drives that logic needs to be reachable the same way as the others.

I am adding one entry that uses the same make<TFormblxk>() pattern, plus the include of cards/ui/tformblxk.h beside the other cards/ui headers. I am not adding a special case at a call site. The key has to match exactly the string the menu or caller passes, including case ("TFormblxk", capital F), so that string still needs a look. A test should look up "TFormblxk" in windowFactories() and check that it builds a non-null window, and that the existing keys still resolve.